The command-line tool has no way to draw a plan. Whoever wants a plan of a network as a PDF or a DXF file must open the GUI, so plans cannot be produced in batch runs or scripts. Wanted is a `plan-draw` command. It takes the plan's name, a schema and an output file whose ending .pdf or .dxf picks the format. It should accept an optional plan type (`--art`) and the choices of sheet, scale and upright or landscape orientation. The general usage should list the command, and `plan-draw --help` should explain it. The PDF must come out with the same fonts as in the GUI.

Today the CLI dispatcher in RunCommand matches the command word against a fixed chain: statistics, export, importgroup, cad, user and so on. Anything it does not recognise falls through to RunScript. The per-command usage is chosen by a similar ternary chain that maps the command to a usage string such as CadUsage, so help is only available for commands listed there. Options are pulled out of the argument list by two lists wherever they stand. CommandFlags holds the options that take no value, like --force. CommandValues holds those that take one, like --scope. An option missing from both is presumably left as an ordinary argument.

Plan drawing needs its own entry point. I follow the existing pattern: a separate module header, probably cli/CliPlan.h, which declares RunPlanDraw and PlanDrawUsage. It is wired in exactly like cad, both in the usage selection and in the dispatch just before the RunScript fallback. That keeps the core dispatcher thin and keeps the plan logic out of it. The general Usage text gets a line for plan-draw with its positional arguments NAME, SCHEMA and the output file, plus the optional --art, and it points to plan-draw --help for the rest. The new options must go into the extraction lists. --hoch and --quer are bare flags for the orientation, so they belong in CommandFlags. --art, --blatt and --massstab carry values, so they belong in CommandValues. If I put them in the wrong list, a value would end up among the positional arguments, or a flag would swallow the next one.

Elsewhere, CliNeedsPainting decides whether the CLI needs the painting setup. Until now it does so only for statistics with --svg. The plan's PDF needs the fonts of the GUI too, so any invocation containing plan-draw must return true there as well. The bench network filler is being moved into a shared helper, FillBenchNetz. A plan benchmark can probably reuse it, but I still need to check that.

Tests should pin down several things. plan-draw --help prints PlanDrawUsage. The three positional arguments arrive intact in RunPlanDraw even when --art, --blatt or --massstab stand in front of them or between them. --hoch and --quer are taken as flags and not as positional arguments. CliNeedsPainting returns true for plan-draw. The other commands must still dispatch and print their help as before. Whether a wrong file ending is rejected is up to RunPlanDraw and needs a look there.